The live page's palette has no way to learn which gauge modules the panel's search path offers. It needs each module found there, with its gauges and their own sizes, or the reason a file cannot be read, so users can place gauges that are not yet in the layout.

Today this file keeps a private helper, gauge_names, in its anonymous namespace. It reads each gauge's name from a loaded host::Module one byte at a time, and only where m.contains says the module's memory holds that byte. It stops at a null or at 256 characters. A listing of every module on the search path needs exactly this careful reading. Copying it would leave two versions to keep in step. So I'll move it into a shared module-listing unit and include that unit's header here, so the panel code and the listing use the same routine.

The listing must follow the loader's rules. Folders are searched in the loader's order and only the first file of each name counts. A file that is not a module is listed with its fault and no gauges. A file that is new or has changed is opened again, and the lookup is probably cached per file. Module code runs only under the panel lock. A test should pin down the order of the folders and modules, that the gauge sizes match the own_w and own_h values in the layout, and that a broken file listed with a fault is read correctly once it becomes valid.